Long background work, such as computing a reconstruction, gives no visual sign that anything is happening, so the user cannot tell a busy window from an idle one. Long work should show a busy cursor over the affected widget. Work that finishes quickly should show nothing, so the cursor does not flicker.

Today a Job reports progress and its end through the progressed and ended signals. Job::start resets the failure, the progress and the start time, but sends no signal, so a watcher cannot learn that work has begun. I add a started signal, emitted at the end of start. Then I add a free helper that ties a job to a widget. A single-shot 300 ms QTimer, parented to the widget, is started by started(). On timeout it sets Qt::BusyCursor, but only if the job still exists and is still running. ended() stops the timer and unsets the cursor.

I use a delay rather than setting the cursor directly on start. That way short work never changes the cursor. The QPointer guards against the job being destroyed before the timer fires. The helper takes a const Job, so I need a const_cast for the QPointer. The reconstruction window calls it on its Picture_ widget. Tests should check three things: no cursor change when work ends before 300 ms, the busy cursor after 300 ms while the job is running, and the cursor restored when the job ends.